Textured quads are slow to draw: each texel's stage colour is worked out channel by channel, and rows with a constant blend go byte by byte. The common stage settings should run faster. The constant blend and the factor-alpha blend or modulation by the second colour should take that faster route. Every pixel must stay exactly what it is today, meaning the texel's stage colour blended over the target, for every colour and alpha operation and every texel alpha.

Today the constant-alpha row blend walks single bytes. Each byte is rounded as DDBlendOver rounds, through the t × 257 >> 16 form. The per-texel stage colour goes through the general path. I plan to blend two bytes per 16-bit word, aliased through a may_alias type, with the rounding of each byte kept as it is. I also plan a stage row function. It handles BLENDFACTORALPHA with SELECTARG1 alpha, and MODULATE with SELECTARG1 or MODULATE alpha, two channels at a time: red and blue packed in bits 0–7 and 16–23, green on its own. Each product is rounded as DDMul255 rounds. The second colour's share in the factor blend is worked out once per row. Other operations still go texel by texel. I keep the general path rather than packing every op, because the packed path only pays off for the common ones.

The risk is a one-off rounding difference or a channel carrying into its neighbour. I also have to keep the texel's alpha through the forced-opaque bit. A test has to pin the whole quad against the reference. For every colour op from DISABLE through BLENDFACTORALPHA, and alpha ops SELECTARG1, MODULATE and SELECTARG2, each pixel must equal DDBlendOver(DDStageColor(texel, q), before). The row needs texels of alpha 0, 255 and in-between so that every route through the quad is exercised. It also needs a non-trivial arg2 and factor, and an odd width so that any leftover pixels are covered.